Two benchmark programs each carry their own copy of a small helper that reads kilobyte values such as peak and resident memory from /proc/self/status. The copies have already drifted apart. Both programs should read and report memory the same way from one shared place.

Today this program defines its own statusKilobytes(const std::string&) in an anonymous namespace. It opens /proc/self/status, finds the line that begins with the key followed by a colon, parses the number after the colon with std::stol, and returns -1 when the key is missing. The other bench program has a near twin that takes a std::string_view and does the prefix and colon test by hand. The two behave alike, but there is no reason to keep two copies. I will move one version into a shared header, process_status.h, and include it in both programs. That is simpler than keeping the copies in sync. Taking std::string_view probably suits both callers, since a string literal works either way. If the shared function keeps its name, the existing call sites should need no change.

Once the helper is gone, this file no longer needs <fstream> or <string>. I still have to check that nothing else here uses std::string before I drop that include. The other program keeps <string> and <string_view>. The shared code must keep the colon check, so that a key like "VmHWM" never matches a longer name that merely starts the same way, and it must still return -1 for a missing key. A test should cover three things: a present key such as VmHWM gives a positive value, an unknown key gives -1, and a key that is only a prefix of a real field name does not match.